The golden-file helpers for comparing output with tests/app/golden/<name>.txt are declared in the shared app test fixture header. Tests that only need golden comparison must therefore pull in the whole app fixture. The helpers should be usable on their own by any test.

Right now this header declares expectGoldenText, which compares `actual` against tests/app/golden/<name>.txt or writes that file when TINTLEN_WRITE_GOLDEN is set. It also declares dataRows, which returns the file's lines split at tabs. Both sit next to the demo-table fixture and the includes for app/PrintLoop.h, app/PrintRequest.h and app/ReportData.h. A test that only wants a golden comparison still gets all of that.

I'll move the two declarations, with their comments, into a small header of their own, GoldenFiles.h, and include it here. Existing users of this header then keep compiling unchanged. I'm not copying the declarations into each test because two copies could drift apart. The definitions probably live in a .cpp next to this header. They need a look, and perhaps a matching source file and a build entry, so that the new header has a home. A test should confirm that a file including only the new header can call expectGoldenText and dataRows, and that existing golden tests still pass.